The day table's cell text and sort values depend on column arithmetic that matches the day-column headings only by convention. The code assumes column 0 is the date and the last column holds the events. It picks voltage or temperature by whether the index is at most the figure count, and it finds the figure from (column − 1) modulo that count. If a heading is added, dropped or reordered, cells quietly show the wrong figure or quantity, and nothing at compile time catches it. Each column's meaning should be stated once, beside its heading, so the headings and the cell contents cannot drift apart.

Today `dayCellText` and `dayCellValue` work out a column's meaning from its index. There is a file-local `Figure` enum whose values are Count, Min, MinTime, Max, MaxTime, Mean and then `FigureCount` as a sentinel. `figuresOf` chooses `day.voltage` when the column is at most `FigureCount` and `day.temperature` otherwise. `figureOf` returns `(column - 1) % FigureCount`. `kEventsColumn` is the last index of `kDayColumns`, and column 0 is taken to be the date. None of this is tied to the heading strings in `kDayColumns`. The headings happen to follow the order date, six voltage figures, six temperature figures, events. Reordering them, or adding a third quantity, would leave the arithmetic still compiling and silently wrong.

The fix is to make the column table the single source. I am replacing the plain heading array with `kDayTableColumns`. Each entry holds its heading, a `DayFigure` (Date, Count, Min, MinTime, Max, MaxTime, Mean, Events) and a pointer-to-member `DayFigures DayRow::*` naming its quantity. The quantity is null for the date and the events. A constexpr `static_assert` checks that the quantity is null exactly when the figure is Date or Events, so the `day.*c->quantity` dereference cannot meet a null pointer. `kDayColumns` becomes a derived array of headings in the same order, so code that reads only headings, probably the export writer, keeps working unchanged.

I considered keeping the arithmetic and adding static_asserts on the heading order, but that would only check indices and never the meaning. Giving each heading its figure and quantity is what actually removes the coupling.

In this file a helper `columnAt` returns a pointer to the entry, or null when the index is negative or at least `kDayTableColumns.size()`. It replaces `inRange`, so out-of-range columns still yield an empty string and a value of 0. The date and events branches now test the figure instead of the index. The figure switches list every `DayFigure` enumerator explicitly, with Date, Count and Events falling through to the default return, so the compiler still warns if a figure is added later. The existing behaviour stays as it is. A count of zero gives empty text, and it gives -1e300 as the sort value, which keeps empty days at one end of a sort. Times render as HH:mm:ss in the text and sort as seconds since midnight.

Tests should pin, for every index, the text and value of a sample `DayRow` with distinct voltage and temperature figures. That includes both count columns, a zero-count quantity, the first and last index, and -1 and 14 as out-of-range indices. A further test should compare `kDayColumns` with the headings the dagen export writes, so the header row stays byte for byte as it was.